The level-compiler and the simulator each carry their own hand-written usage text, argument parsing and file reading and writing, and the test helpers read files their own way too. The tools should describe and parse their command lines the same way, with a --help. They should report file errors in one common format. Tests and tools should share a single file-reading routine instead of keeping copies.

The campaign tests read a built map and a level's text with a local read_text helper and compare the strings. The file-reading helpers are moving out of the level codec header into a shared files header in the asset kit. The level-compiler now gets read_file, write_file and file_error from there, and the tests should use that shared whole-file-as-text reader too. I am switching all four calls in this test file from read_text to file_text. That includes the map comparison in the per-level test and the map and .level reads in the campaign test. Keeping read_text as a local wrapper would only leave another copy behind.

The comparisons do not change. The test still checks that compiling a level prints nothing, that the freshly compiled map matches the built one, and that the solution completes the level. It still reads cell kinds from the map bytes at MAP_RECORD_SIZE steps below MAP_ENEMY_COUNT_OFFSET, so file_text has to return raw bytes without altering them. I still need to check that file_text's behaviour when a file is missing makes a failure obvious. The test file's includes and link dependencies probably need the asset-kit library added.